When a database is checked, the cleanup that takes foreign reading roles' grants away fails in one case. If another database's reading role holds a grant with the grant option and has passed it on to some other role, the server refuses the revoke. The grant is then left in place on every start. Such grants should be taken away along with everything that was passed on from them. Grants an administrator gave to other roles should still stay.

fremdeEntziehen collects the grants held by foreign reading roles and revokes each one in its own transaction, acting as the role that made it. For an ordinary object the statement is "REVOKE ALL ON <art> <objekt> FROM <grantee>" without CASCADE. If the grantee holds the privilege WITH GRANT OPTION and has granted it onward, the server rejects the plain revoke because dependent grants exist. The code treats that failure as "cannot be taken, left for the next start", but the next start hits the same refusal, so the grant never goes away. Adding CASCADE to that statement removes the dependent grants as well. The branch that builds the statement with the optional " IN SCHEMA " part stays as it is. The rule that a grant made by someone other than the owner is revoked as its grantor also stays.

The cascade only reaches grants that flow from the reading role's own grant option. The administrator's separate grants to other roles survive, which matches the intent. I will update the comment above the function to say this. The test kopieLiestNurSelbst should have the old reading role hold SELECT on titel with the grant option and pass it to the checking role. It should then assert that both grants are gone while the administrator's grants remain.